When several objects or groups are picked in the dialog editor's preview and I start dragging one of them, only that one element travels. The rest of the selection stays behind. Dragging from the preview should carry every picked object and group together, as the resource tree's drag does, so a multi-selection can be moved or copied in one gesture.

In CZeDialogEditorView::mouseMoveEvent, once the drag threshold is passed, the view builds its mime data with panels::ElementMime(*element), so only the element under the pointer goes into the drag. The tree model is being changed to fill its mime data with DraggedWith(project, element). That gives the topmost picked objects and groups when the element is one of several picked ones, and the element alone otherwise. ElementMime now also takes a vector of elements. The view should make the same call so that both drag sources agree. I won't build the list inside the view, because the rules for topmost and object-or-group already live in selection_edits. I get the project from document_->GetProject() and add the selection_edits include.

There are edge cases. If only one thing is picked, or the element is not among the picked ones, or it is not an object or group, the drag should carry just that element. The tests should drop several picked buttons at a gap. Dragging A with B picked to the end should give C,A,B. Dragging C with A picked to the top should also give C,A,B, which pins down the order of the dragged elements. I also sort the std includes into place.